When libphonenumber finds no area code for a number such as "0173 223344", the phone book form loses the user's own grouping. The list used to show it split as written. Such numbers should keep the first group the user wrote after the country code as their area. A number written without any groups should stay as it was read.

Today NormaliseExternalNumber ends with bookForm(number, areaLengthOf(number)). areaLengthOf returns a length only when libphonenumber's format yields three groups, and 0 otherwise. For many possible numbers, mobile ranges among them, it places no area. The book form then probably runs the whole national number together, even though the user separated an area. I could force a split from libphonenumber's own formatting, but it gives none here. The only information left is how the user wrote the text. So I fall back to the written groups only when areaLengthOf gives 0. I find where the written digit groups end, using blanks, hyphens or other separators. I take the first end that falls inside the national significant number and before its last digit.

There are edge cases. The leading trunk "0" and a "+49" or "0049" prefix come before the national number, so a group end at or before its start is skipped. A group end at the very end of the digits is not an area, so "+49 173223344" stays in one piece. Where the text's digits do not match the read digits, as with a "(0)", I use no grouping. The test should pin down national, "+", "00", hyphenated, mixed-separator, ungrouped and "tel:" forms, each with zero prefix 1 and no error.